Value's numeric conversions misbehave at the edges of their ranges. toLong rejects -2147483648, which is a valid Long, and it lets 2147483647.5 through even though that value rounds out of range. toInteger quietly wraps anything outside the 16-bit range while still reporting success. toCurrency accepts values so large that the conversion to ticks overflows. Each conversion should report failure and return zero whenever the rounded result cannot be represented.

Today toLong tests std::fabs(d) < 2147483648.0 on the unrounded double and rounds with nearbyint only afterwards. The symmetric bound is wrong in two ways. It excludes -2147483648, which fits. It also admits values such as 2147483647.5, which round half to even up to 2147483648, and the qint32 cast then overflows. I want to round first and then test the result against -2147483648.0 and 2147483647.0 exactly. The Long range is asymmetric, so a magnitude check cannot express it. toInteger is an inline qint16 cast of toLong, so 40000 wraps and *ok still says true. I am moving toInteger out of line so it checks -32768..32767 and returns 0 with *ok false when the value falls outside. The header comment has to say this.

toCurrency passes any double to Currency::fromDouble. Beyond roughly 922337203685477 units the int64 tick count overflows, so I am rejecting magnitudes at or above 922337203685477.0 and returning a default Currency. Tests should cover -2147483648 (accepted), 2147483647.5 (rejected), 32767.5 and -32768.5 for toInteger, and a huge currency value returning zero with ok false.